The Spanish interface-text setup and the related text tables have line wrapping that does not match the project's current formatting style. Long string concatenations are split across more lines than needed, and some initialiser lists are packed together in a way the formatter now lays out differently. I want these sources brought in line with the formatter so that later diffs stay clean. No user-visible text may change.

In SetSpanishTableTexts, several assignments are wrapped more tightly than the formatter now wants. These are txtJoistWidthMustGreaterThan, txtWelcomeOrvelVersion and txtClearAllDataFromCompositeTL. The joist-width message breaks just before its final t.txtUnitThickness, and the welcome message breaks before its "\nPor favor…" literal. The composite-TL message puts its three adjacent string literals on a separate indented block under a bare assignment. I am re-running the formatter so these collapse onto fewer lines. The composite-TL literals now align under the assignment, and the other assignments, such as txtZGirtJoistSelectedJoistWidth, stay as they are. The related change in another file reflows the EnglishOnly set to one entry per line, which is the same formatter pass.

This is purely a layout change, so I am not touching any token. The operands, the order of the + chains and the adjacent-literal concatenation all stay exactly the same. I am also not editing wording or spacing inside the literals, because that would mix a text change into a formatting pass. The main risk is a formatter or hand edit accidentally joining or splitting a literal. A test that compares the resulting TInterfaceTexts strings, for example through the Named map, against their previous values would confirm that nothing changed. Other Set*TableTexts functions probably need the same pass for consistency, and I still need to check them.